The poll-outcome test table still asserts that a kiss-o'-death reply with a code shorter than four characters, padded with a zero byte, is reported as the trimmed code "NTS". That short-code handling is no longer a behaviour the client promises, so the suite should stop requiring it.

The data-driven table builds server answers with answer(...) and pairs each with an expected PollOutcome, a message string and a flag. Two rows cover kiss-o'-death. The "kiss-o'-death" row sends the four ASCII bytes R, A, T, E and expects "RATE". The "short kiss code" row sends N, T, S followed by a zero byte and expects PollOutcome::KissOfDeath with the message "NTS", which pins a rule that a trailing NUL is stripped from the code. Since that trimming is going away or becoming unspecified, the row would fail or hold the code to a guarantee we don't want, so I'm dropping it rather than rewriting its expected string to some other guess.

The full four-character "RATE" row still covers the main kiss-o'-death path, and the other rows, such as "no timestamps" and "silence", are untouched. I still need to check the code that turns the reference identifier into the message, to make sure no other test or caller relies on the trimmed form.